The burst log source still uses the old Delphi-style naming: members carry an F prefix (FMutex, FPending, FInBurst) and parameters are capitalised (Message). The rest of the codebase is being moved to lowerCamel parameters and trailing-underscore members. This file should match, so readers meet one consistent style. Behaviour must not change.

TBurstLog::Failed opens a burst when none is open or when at least the quiet time has passed since the last failure. When it opens one, it stores the message as pending; either way it records the failure time, then tries to write. Succeeded skips the lock when the atomic FHasPending is false. Otherwise it makes one write attempt and then drops the pending report either way. TryWritePending calls the writer, clears the pending report on success, and swallows any exception. The logic is fine; only the naming is out of step with the new convention.

I rename mechanically: FMutex becomes mutex_, FInBurst inBurst_, FLastFailure lastFailure_, FQuietTime quietTime_, FPending pending_, FHasPending hasPending_, FWriter writer_, and Message becomes message. The header declarations and the constructor have to move together with this file, or the build breaks; its comments (the GUARDED_BY notes and the REQUIRES line) and the test fixture's members move with them to match. I keep the logic and the ordering of operations exactly as they are, including the hasPending_ mirror. The existing tests, with renamed fixture members, should still pass unchanged in substance. They pin down that only the first failure of each burst is reported and that a report whose write failed is retried on a later call.